The fault-switch tests have drifted out of step with the rest of the simulated-bus suite. The shared byte-pattern helper is being renamed across the test files, and this file still calls it by its old name, so it will not build once the helper changes. It also keeps its own "no drive answers" test, which repeats what the bus-tools suite now checks tool by tool. A slow-track format test adds run time and a kill-based check without much new coverage. I want this file to build against the renamed helper and to stop duplicating checks kept elsewhere.

This file covers the bus simulator's fault switches: slow tracks, a hanging tool, ignored signals, non-UTF-8 output and a missing drive. Most of its tests fill a drive with deterministic bytes through `patternBytes(size, seed)`: the `slowCopy` helper, the hang test, and the disk built for the non-UTF-8 test. The other test files are moving to a helper named `sequence` with the same `(size, seed)` arguments. The old name would stop resolving here, so every call has to move too. The hang test compares `bus.disk(8)` against a freshly generated buffer, so both sides of that comparison must use the same helper.

The second issue is overlap. `NoDriveAnswersAnyTool` sets the `no-drive` fault and runs every tool, cbmctrl twice. It expects `cbmctrl dir` and `cbmctrl command` to exit 1. It expects d64copy and cbmcopy reads to exit 0 and print `[Fatal]` on standard error. It expects cbmformat to print `"\n99, DRIVER ERROR,00,00\r"`, and the disk to stay as it was. The bus-tools suite is growing its "without adapter" test into a table that runs the same tools twice, once with no adapter and once with the adapter present but `no-drive` set. Each row records the exit status and the text expected for the no-drive case. The new table repeats these statuses and texts exactly and adds an exit status of 0 for format: 1, 1, 0, 0, 0 and 0, with `[Fatal]` for the copies and the DRIVER ERROR line for format. It also adds a d64copy write from an image. With that table in place, keeping the same assertions here would only mean two places to update when behaviour changes. The bus-tools test is also dropping its own `no-drive` status check, so that file should become the single place for "nothing answers" behaviour. I still need to confirm that its loop checks the disk is unchanged after each run. The test's name says it does.

`SlowTracksShowInTheProgressAsItHappens` formats at 0.5 seconds per track. It waits for the first output, checks that the output starts with `#` and does not yet contain `OK`, then kills the tool and checks the disk is untouched. I could keep it and only rename the helper call. But it costs wall-clock time, and other parts of this file already rely on the slow-track fault. `slowCopy` runs d64copy at two seconds per track and waits for early output before returning. The hang test already shows that a stopped cbmformat leaves the disk as it was. Before I delete it, I want to make sure the `#`-before-`OK` progress format for cbmformat is still checked somewhere. If it is not, that single assertion belongs with the format tool's own tests rather than here.

One alternative is to keep a thin no-drive test here that only sets the fault and checks one tool, so that each fault switch has a home in this file. I prefer not to. The switch is exercised thoroughly in the table, and a partial copy here would imply this file covers it.

`isUtf8` and the non-UTF-8 test stay as they are apart from the helper call inside `diskWithFiles`. `slowCopy` and its callers keep their two-second-per-track timing. No production behaviour changes. This is test code only, so the other edits belong with the helper rename and the bus-tools table.

What has to hold afterwards: the file builds without `patternBytes`, and the remaining fault tests pass unchanged. The no-drive outcomes listed above stay asserted through the bus-tools table: exit statuses, `[Fatal]`, the DRIVER ERROR line, and an untouched disk. I also want the suite to get faster now that the half-second-per-track format run is gone.